Searching members by part of their name reads every row of the member register, which gets slow once a shop has many members. The search should use an index on both SQLite and PostgreSQL, return exactly the same members as before, and stay correct after renames and deletions.

Today the schema is at version 5, and the name search is a plain contains-comparison on User_Info. No index serves that comparison yet, so every row is read. I want a version-6 step that gives names a trigram index. On SQLite, an FTS5 trigram table over User_Info kept up by triggers means any program writing members keeps it right. On PostgreSQL, a pg_trgm GIN index serves ILIKE directly. The catch is that pg_trgm is an extension the server may refuse. So the header needs a function that tries to add it into public and returns the quoted schema it lives in, or an empty string when refused; the index is then skipped and the search stays a full scan.

Backup restore also has to change. The dump carries the index but not the extension, so restore must try to add it and drop the index entry when the extension is refused. The index name goes in the header as a shared constant for that. The member query builder needs to pass several bindings. Tests should pin down that indexed fragments, such as three characters in any case, across a space, or next to a wildcard, return the same rows as before, and that renames and deletions show up in the results.